The "-infinite" developer wait does not compile on Windows. It installs a SIGUSR1 handler through sigaction, and Windows has no such signal or call. The project now builds its Windows programs too, so this wait must build there as well. On Windows it should be released only by a debugger counting a release.

Today InfiniteWait unconditionally builds a struct sigaction, points sa_handler at ReleaseInfiniteWait, empties the mask, sets SA_RESTART and registers it for SIGUSR1, then calls DeveloperWait and sets gWorkerWait. On Windows none of sigaction, sigemptyset, SA_RESTART or SIGUSR1 exists, so this block has to go away there. The cleanest guard is the signal itself. Checking whether SIGUSR1 is defined keys off exactly what the code needs, instead of a platform macro, and leaves the Linux path untouched. I keep ReleaseInfiniteWait defined everywhere. It is harmless, and it avoids a second conditional.

On Windows the wait then depends only on the debugger release that DeveloperWait already honours. That behaviour probably still needs a look in its own Windows build. The comment has to say SIGUSR1 is Linux-only. A test should confirm that the Windows build compiles. On Linux, one SIGUSR1 should still release the first wait and a second should release the next worker.